When a matrix stage runs on a zero-length block, in any of the plus-C, ASR, encode or encode2 modes, it must leave every filter's memory exactly as it was. Otherwise an empty buffer from the host would disturb later audio. A regression test should guarantee this.

The stages dispatched through run_stage keep biquad memory in surround_engine: band_split, steer_fb_low_memory, surround_lowpass, encoder_highpass_a and the sections of phase_shift_b. Hosts sometimes pass zero-frame blocks. A stage that advances or resets filter state regardless of frame count would corrupt the continuity of the next real block. Whether every path in run_stage actually returns early for a zero-length block probably still needs a look. If one does not, the stage code has to be fixed too, not just the test.

I'm adding a test in its own anonymous namespace after the existing suites. For each of the four modes it fills the filters with a distinctive nonzero biquad_state, builds a test_block of 0 frames at 44100, runs the stage, and checks that x1 and y2 on each primed filter are unchanged. Priming with nonzero values matters: a stage that zeroes its state on entry would pass if the state started at zero. Checking x1 and y2 samples one slot each of the input and output memory, not all four primed values.